The simulated eye tracker delivers each streamed report to the host the instant it is made, as though nothing sat between the tracker and the host. A real USB tracker is different: the host controller polls it every 1 ms at full speed and every 125 µs at high speed, so a report waits on the tracker until the next poll. A tracker can also stall for a while, and after a suspend the host sees the frame counter leap ahead. Timing and gap-handling code cannot be exercised against any of this today. The simulator should be able to model bus polling, an interrupted stream, and a counter jump.

At present catchUpStream takes the time since streamStart_ by Clock::now(), turns it into a count of due reports at rate_, and pushes every one of them into buffer_. A blocking read with an empty buffer sleeps until nextReportDue() and then catches up again. So a report is in the HID buffer exactly when it falls due. That is right only when there is no bus. I want a poll period in TrackerOptions, usbPollPeriod, where zero keeps today's behaviour.

My plan is to change what catchUpStream treats as elapsed rather than stamping each report with a delivery time. I count elapsed time up to the last poll at or before now, using lastPoll, which floors now to a multiple of the period measured from the clock's epoch. The polls then run on the host's clock, independent of the tracker's rate and of its clockPpm skew. Reports made since the last poll stay unmade as far as the host can see. The reportMade callback still fires with the time a report fell due, which is what the header comment now says. One edge case: just after startStream, the last poll can be earlier than streamStart_, so elapsed goes negative and must return early. Otherwise the cast to uint64_t is broken.

A blocking read must not wake at nextReportDue() and find nothing there. It should wake at reachesHost of that time, which is the first poll at or after it. A time that lands exactly on a poll maps to itself. With a zero period both helpers return their input, so nothing changes.

Stall and suspend fit in the same place. pauseStream first catches up, so reports made by the last poll are delivered, then shifts streamStart_ forward, making every later report due that much later. jumpCounter catches up and then adds to frameCounter_. The live configuration needs an environment variable for the poll period in whole microseconds, plus pause and jump control lines. Tests should check that no report is read before its poll and none is missing after it, for both blocking and non-blocking reads, and that a pause or jump produces one clean step in the counter and in the report times.